When the drawing file jobname.dxf cannot be created, the DXF writer quietly returns no file, and each caller has to check for that and report the error itself. The writer should stop on its own with "Unable to open output file - jobname.dxf". The drawing should also be owned while it is open, so that an early stop in a fuzzing build does not leave an open stream behind.

Today main creates a Layer, calls dxopen, prints "Writing file: job.dxf", and only then checks for a null pointer and calls errmsg with "Unable to open output file - jobname.dxf". dxopen builds the name with mkname, fopens it, returns nullptr on failure, and checks its own writes through emit and errmsg. dxclos takes a raw FILE*. The shared files header now gives openout, which stops with the same message and returns an owning FileOwner, and closeout, which takes that owner. So dxopen should use openout and return the owner, and dxclos should take it by value and move it into closeout. That keeps the failure in one place, the way write errors already are. Keeping the null check at every call site would repeat the message in each program. In the fuzzing build, where errmsg unwinds, it could also leak the stream.

In main, the progress line is currently printed before the failure is reported. To keep that console order I move the printf ahead of dxopen. A drawing that cannot be created then stops after the line, as it does now. main keeps a raw pointer from get() for plfram, plcurv and dxtext, and hands the owner to dxclos with std::move. The include switches to files.hpp and platform.hpp, and holdstd moves under toolkit::platform. The DXF test that makes job.dxf a directory should now expect the error block and status 1, not a null return. The shared drawing helper in the tests needs the same ownership change.